Putting back devices left changed by an earlier run (at startup or with `veloquill --restore`) waits for the X server after every property write. With several recorded devices, that means many round trips, so restoring is slow, especially on a remote display. Restoring should wait for the server once for all devices and still know exactly which writes were refused.

Today X11DeviceProperties::writeRaw sends each write and then waits to see whether the server took it, comparing the connection's error count before and after. restoreUnlisted calls restoreDevice for each journal entry in turn, so every property write on every device costs a sync. To batch these, the writer needs a mode in which it sends the request and returns at once. In that mode it records the property and the range of request serials that carried the write, from nextRequestSerial before sending to nextRequestSerial after, with the end excluded. It adds this to a list the caller owns and returns true, meaning only "sent".

After one sync, the session matches the kept error serials against each range and marks the matching properties as refused before finishing each device. Counting errors is not enough here, because errors from several devices would mix. A pointer member set by sendWithoutWaiting keeps the normal path unchanged when no list is given.

A write that was only sent must drop its property from the cache, since the value the server holds is not known yet. A failed changePointerFeedback, where sent is false, should not be listed. A test should put a refused write for one device among accepted writes for others and check that only that property is marked refused.